The frame monitor's columns are too cramped. The wrong-checksum text reads like "3B wrong, 3A expected", which is long, and in CSV it needs quoting because of the comma. I want a shorter wording, "3B wrong (3A)", in the monitor, the exports and the tests. The window should also open wide enough to show every column.

SizeColumns sets each frame column's width from a sample string plus 16 pixels of padding. Today the checksum sample is "3A wrong, 5C expected", which is wide. That sample matches what ChecksumText produces: " wrong, ", then the expected hex, then " expected". The comma also forces the CSV writer to quote the field, as the export test shows. I'm changing ChecksumText to produce "wrong (XX)", which removes the comma, so the CSV field no longer needs quotes. The checksum sample in SizeColumns becomes "3A wrong (5C)" to match. I'm also adjusting two other samples: the row number sample drops a digit to "1000000", and the kind sample becomes "other (no CR)" instead of "reply (no CR)". Probably "other" is the wider label that can appear in that column.

Even with narrower columns, 960 pixels doesn't fit the whole row, so the default size becomes 1040×520. The summary samples stay as they are. The tests should pin the exact new text in two places: the table cells and the CSV line, which must now be unquoted. In the screenshot script, I'll add frame-monitor captures at 1040 width so the layout can be checked by eye.